Two surface tests, one checking that a flip swaps the memory of the two buffers and one checking that a flip keeps each buffer's pending rows, build the same 6 x 4 primary surface with one back buffer, and each spells out the setup in full. I want that setup written once and shared by both tests, so the tests read as what they check. A setup failure must still stop the test, and the surface must still be released at the end.

Right now FlipSwapsTheMemoryOfTheTwoBuffers and FlipsKeepThePendingRowsOfEachBuffer each build the same SurfaceDesc of 6 by 4 in Format(), with kCapsPrimary | kCapsFlip | kCapsComplex and the trailing 1, 1. Each calls Surface::Create, pushes the front into made_ so the fixture releases it, and fetches the back buffer with GetAttachedSurface(kCapsBackBuffer). Any further flip test would copy those six lines again. I am moving them into a fixture member, MakeFlipChain(front, back), next to made_. The fixture already keeps made_ and the helpers that build surfaces, so a member there fits better than a free function.

The catch is that gtest's ASSERT_* returns only from the function it sits in. Inside a void helper, a failed Create or GetAttachedSurface stops the helper, and the test would then go on with a null pointer. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test too. The helper sets both pointers to nullptr first, so a partial failure never leaves stale values. It also pushes front into made_ before it asks for the back buffer, as the tests do now, so a failed attach still releases the front.

Each test keeps its own checks. The first still expects back->References() to be 2 right after setup, which pins down that the helper neither takes nor drops a reference on the back buffer. Both tests should pass unchanged, since the chain they get is built the same way as before.